The schema layer should only describe a model: its classes, associations, indices and the register of them by name. Today the class code also makes new persistent objects and tells listeners about object and link events. That code needs Instance, Model, Pointer and the handler that fills in empty values, so schema depends on the objects layer it is meant to sit under. I want schema to depend only on common/ and its own public headers, with making objects and firing events kept next to the objects. Behaviour, ownership and event order must stay exactly as they are.

Class.cpp is in the schema folder. Besides the class description it holds Class::newInstance and the three fireInstance* methods. newInstance takes the factory's result into a unique_ptr and raises DEFERR if the factory returns nothing. It holds a Pointer<Instance> while it works, runs an EmptyValuesHandler over the object, and calls add(). After that it gives up ownership only when the model's cache holds that same object. fireInstanceChanged and fireInstanceRemoved take a snapshot of the class listeners, let the instance fire its own event first, then deliver to the snapshot. For this, Class.cpp includes db/Instance.h, db/Model.h, db/Pointer.h and schema/EmptyValuesHandler.h. The header comment even says schema "makes objects and looks names up in the model". That is the layering problem.

The cause is that these methods are about objects, even though they are declared on Class. I could pull the object knowledge out behind a callback. It is simpler to keep the Class member functions where they are declared and move their definitions into the objects folder: one file for newInstance and one for the events. Callers see no change, and schema loses its upward includes. Association::fireAssociationAdded/Removed and the fireLinkEvent helper have the same problem, so they move too, and Association.cpp stops including Instance.h. EmptyValuesHandler belongs with the handlers over an object's values, so it moves to objects/. The model's name lookups (getClass, getAssociation, addAssociation, the version and name getters) go to a schema/Model.cpp, so schema owns the register. What is left in model/ becomes ModelLifetime.cpp.

The moved code has to stay byte-for-byte in behaviour. The ownership rules in newInstance are subtle. If add() throws after caching the object, the cache owns it and we must release it, not delete it. If an installed error handler returned instead of throwing, the object is not cached and gets deleted. The Pointer must be declared after the unique_ptr so it is destroyed first. For events, the listener snapshot is taken before the instance's own fire. Listeners that register during delivery therefore miss this event. For link events, both instances hear it before the association's listeners.

The folder comments need rewriting to state the new dependency direction. Objects now includes schema and common. Query includes objects and schema. Transactions sits above objects, schema and common. Model stays on top. The build lists probably need the new source files, and any other include of schema/EmptyValuesHandler.h needs a look.

Tests should pin down the following for newInstance:
- a null factory raises DEFERR and returns nullptr;
- an add() that throws after caching leaves exactly one owner, with no double delete;
- a handler that swallows the error leads to a nullptr return with no leak.

For events, a test should check the order (instance before class listeners, both partners before association listeners), and that a listener added during delivery is not called for the current event. An include check that schema sources reach only common/ and schema headers would guard the layering.